The tuning sound button's speaker icon is painted in a dark grey ink with a medium-blue hover tint. On the dark settings dialog it is hard to see and barely stands out. It should be light enough to read clearly on that dark background, and its hover state should still be plainly visible.

tuningSound paints the speaker icon into a QImage at a scale of width/48. The ink is 0x444c58 normally and 0x2f8fd8 on hover. The speaker outline is stroked with ink.darker(130), and the body is filled with ink. Those colours suit a light background. The stylesheet, though, gives the dialog's buttons dark rgba gradients, so a dark grey speaker almost disappears. The fix is to change the palette, not the drawing. I make the normal ink a light grey (0xd2d6dc) and the hover ink a brighter sky blue (0x6cc0ff).

With a light fill, darker(130) leaves the outline close to the fill, and the edge loses definition. Raising it to darker(160) keeps a visible rim against both the fill and the dark backdrop. I leave the geometry and stroke width alone. In the same stylesheet, the settings dialog also gets a minimum width so the button has room beside the tuning notes. To check the result, render both images and confirm the fill pixels are light and the hover pixels are blue, both at 32px and at larger sizes.